The arrange page can only carry out a run straight away. There is no way to see where each file would go before anything moves. I want a 预览整理 button that plans the run the page describes without touching any file, and shows that plan. From the plan I should be able to start exactly that run. If a file changes between the preview and the run, it should be left as it is, and the end report should say how many files were skipped. Large runs also flood the log panel line by line, which makes it slow to follow.

Today toggle_SmartArrange checks that no undo is running, confirms the folders, and logs a summary. It then builds a SmartArrangeThread from the widgets and starts it, all in one body. Nothing lets the user see the plan first. The worker side is gaining a preview mode, which plans and rehearses without changing files and hands back an ArrangePreview. It is also gaining a constructor that carries out a given preview. The page needs a third job beside run and undo, with its own button, thread pointer and finish handler.

Rather than copy the worker setup into a preview path, I split toggle_SmartArrange into three parts. _log_start writes the summary. _new_worker builds the worker from the page's current choices, including keep-groups. _start sets the environment, connects signals, starts the worker and flips the button text. The preview path calls _new_worker, sets preview mode, gives it the environment and connects its log, progress and finished signals, and sends finished to _on_preview_finished. The normal run still goes through _log_start and _start, so it behaves as before. Accepting the dialog calls _start on a worker built from the preview itself. That way the run is the plan the user saw, not whatever the widgets say by then. The accept handler checks again that no run, undo or preview is active, because the dialog is modal only to its window and state may have moved on.

Three jobs must exclude one another. toggle_SmartArrange and toggle_undo also refuse while preview_thread is set. The undo and preview buttons are disabled while any job runs, with two exceptions: refresh_undo_button keeps the undo button enabled while an undo runs, so that it can stop that undo, and the preview button stays enabled while a preview runs, so that it can stop that preview. A small _set_busy handles the run case and calls refresh_undo_button when the run ends. refresh_undo_button must also ignore the last run while a preview is in flight. The destructor stops preview_thread like the other two. The preview reuses m_stop_requested. On finish it waits on the thread and takes preview() and summary(). It then restores the preview button's label and treats a stop or a missing preview as "预览已停止". Otherwise it fills the bar, logs the file count and, unless m_quiet is set, opens the dialog. Signals preview_created and preview_shown let tests hold the worker and reach the dialog.

A run that follows a preview can find files changed since then and leave them alone. on_thread_finished reads changed_count() before releasing the thread and passes it to describe_run_end. That function appends the count to the report text when there was no refusal, and raises an Information box to a Warning.

The log is the other problem. handle_log_signal appends one escaped HTML span per line, and a big run sends lines far faster than the panel can take them. Instead I queue the level and line pairs. The first line queued schedules a flush through a queued invokeMethod. The flush inserts all pending lines in one edit block, each as a new block of plain text with a coloured char format, so "<" and "&" in paths stay literal. It scrolls to the end only if the view was already at the bottom, so a user reading further up is not pulled down. Ordering matters. log() emits and then flushes at once, which puts lines from a run queued earlier ahead of the page's own line. Each finish handler flushes first, so the worker's last lines appear before the end message.

A test should register a small dated tree, preview it, and check several things: the dialog opens, the files are unchanged, no message box appeared, the button reads 预览整理 again, and the log holds "预览完成：共 3 个文件，没有改动任何文件。". Accepting the dialog should then carry out the plan while a file changed in between stays where it is. A second test should stop a preview midway and find nothing moved.